The fast element-read paths for Matrix and Vector in the Python bindings each carry their own copy of the same logic. Both recover the C++ object from self, then read a float and turn the library's out_of_range into IndexError with its own message. The two copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today the Vector bindings have a file-local vector_of that loads self through pybind11's make_caster without conversion. They also have an element function with its own try/catch that maps std::out_of_range to IndexError using e.what(). The Matrix subscript slot repeats both inline. It builds a caster, checks caster.value, and wraps the (i, j) read in the same try/catch. The two copies already differ slightly: Matrix checks caster.value for null inline, and Vector checks it through the pointer vector_of returns. That kind of drift is what I want to stop.

I'll put two templates in the shared bindings header. One, parameterised on the C++ type, returns the object pointer or nullptr; it needs only a successful load without conversion. The other takes a callable and wraps its read. A callable fits both a one-index and a two-index read without overloads. The header then needs stdexcept, and the two source files can drop their own include. The i >= 0 checks and the PyErr_Clear overflow handling stay in the callers. Tests should pin IndexError with the library's message for out-of-range reads on both types, and fallback to the registered path when self is not the exact C++ object.